Several test sources no longer match the project's automatic formatting style. Trailing comments in row tables are misaligned. Some tables are packed differently from how the formatter would lay them out. Some long expressions are wrapped by hand in ways the formatter would change. Running the formatter over these files today produces a noisy rewrite, which buries real edits in later reviews and probably trips any format check. The files, including the HTTP redirect and download tests and their helpers, should be brought to exactly what the formatter emits. No test data or behaviour should change.

The tests in this file are table driven. RedirectRule, ResolveLocation, RedirectTargetsAndOrigins and SizeCapAnnouncedOrReceived each declare a local Row struct and an array of rows, and loop over them. The data itself is fine. The layout is what drifts. In the RedirectRule table, the first two rows have their trailing comments a few columns left of the rest. In SizeCapAnnouncedOrReceived, the middle two comments sit left of the last one. The ResolveLocation rows were hand-packed three to a line with hand-picked padding. The RedirectTargetsAndOrigins rows were written one per line. The Content-Length header in SteadySlowLinksPassTricklesStall was broken mid-concatenation under the second argument of RawHttpServer::SendAll.

The cause is simply that these lines were written or edited without the formatter being run afterwards, so each spot shows whatever its author chose. The sibling files have the same kind of drift. The ui_harness Response helper and Site methods have hand wrapping. The login tests have a stray blank line after the anonymous namespace opens, AtoiLike rows are bin-packed, and the long escaped UTF-8 literals run past the column limit. I plan to handle all of these the same way.

I could hand-tune each table to look nicer, for example one row per line everywhere with aligned comments. I could also fence the tables off with format-off markers. I prefer to let the formatter decide. Hand tuning would drift again the next time anyone touches a row, and markers would add noise and exempt the densest, most edited parts of the files. Accepting the formatter's output means the files stay stable under repeated runs. The cost is that some results look a little odd. The formatter packs RedirectTargetsAndOrigins two rows per line. That leaves the "POST body stays at home" comment at the end of the line holding both "/long/9000" and "/away307". It still follows the "/away307" row it describes, so I accept it. Likewise "/away302" ends up alone with its comment not aligned to the one above.

Edge cases are about keeping meaning, not code paths. Splitting a long string literal across lines, as in the refused-with-message verdict, relies on adjacent literal concatenation. I need to make sure no split lands inside an escape sequence, and that no comma or "+" moves so that two literals merge or an operand changes. For the row tables, I must confirm every row keeps the same fields in the same order. The loops depend on array order only for readable failure messages, but any dropped or duplicated row would silently weaken coverage. Moving a trailing comment onto a packed line must not turn it into a comment on the wrong row in a way that misleads readers. I already checked that for the two cases above.

The other files named above get the same treatment in the same pass, so the whole tree is consistent at once. There is no production code involved, only test sources and the test harness. I should still look over the rest of the test directory for similar drift before finishing, so this does not need repeating piecemeal.

No new test is needed, because nothing observable changes. What pins the work down is that every existing test in these files still passes with identical row data. A second formatter run over the result must produce no further edits. If there is a format check in the build, it should now be clean for these files.